Storing a list fetched from a reader always clears that reader's "needs update" mark. If another PC changed the reader's transponders or settings in the meantime, the mark is lost and the change never reaches the reader. The mark should stay set in that case, and the caller should be told it stayed.

Today Store writes the plan's deletions, inserts and extensions in one transaction. It then runs an unconditional UPDATE that sets boolUpdateOK to 0 for the reader. After that it refreshes this PC's caches. The cause of the problem is that unconditional UPDATE: it ignores whether the rows now match what this PC believes it wrote. I want to compute, before writing, what the reader's data should look like once the plan is applied to this PC's cached transponders. That means dropping the removed rows and using the new reader lists for extended rows. Added numbers come last and take the full-access schema 1, which should be a named constant instead of the literal 1 in the INSERT. I build this expected payload in a private Expected helper using the shared CReaderPayload type in Framed form.

After the writes, the mark is cleared only if the stored rows give that same payload. If they differ, the mark stays and an optional markKept out-parameter tells the caller, so existing callers keep working. A database exception during the check should be reported as a failure. The plain-list store needs the same logic. A test should change a reader's rows from outside and then check that the mark survives and markKept is set.